When the port closes while Reset Driver is running, the user is not told what was left undone. The sequence keeps going after the close and produces a string of give-up messages. It should stop at once and show one clear message. That message must say how many defaults were written, and whether anything reached EEPROM or the save may have been skipped. Users need this to know what state the drive is in.

Today ParameterWindow::resetDriver awaits writeDefaults, which gives back only a bool. It then always goes on to saveToEeprom. If the port vanishes partway through, the remaining writes still try to go out. Each one gives up on its own, which is why the vanish test expects 20 writes to give up. The only result the user ends up with is the ordinary failure path.

I want the write step to report whether the port closed and how many rows it finished. Reset Driver then stops and shows one message. If the close comes during the write step, the message says how many of the parameterCount defaults were written and that nothing was stored in EEPROM. If it comes during the save, it says all defaults were written but the save may not have been carried out. Both messages share a "Port closed" title. This file holds only the text. The window supplies the counts through %1 and %2.

Tests should pin two things for Vanish. Only one write gives up. Reset Driver shows exactly one message, and that message begins "The port was closed: Reset Driver stopped after".